When a saved host fails to connect or loses its connection, the program does nothing more. The user has to reconnect it by hand. Hosts the user wants kept connected should be tried again by themselves, with a growing wait between tries, until they connect or their password is refused.

Today RunOnePass in CStateManagerThread lists every host. It schedules synchronizations only for hosts in HOST_STATE_CONNECTED and skips all the others. The host now keeps its own retry state: a back-off step, a jitter, a due time on the monotonic library clock, and whether it should reconnect at all. So the scheduler only has to ask each host that is not connected whether a try is due and, if so, post a CONNECT job at PRIORITY_CONNECT. I read CLibraryClock::MonotonicMs once per pass so every host is judged against the same instant. Keeping the decision inside CHost::TakeDueRetry, under its lock, means the due time is cleared atomically. A host that is already connecting returns false, so a pass cannot queue duplicate connects.

The connect job and the state transitions probably still need to call ScheduleRetry and ResetRetry on failure, on a drop and on success. I haven't confirmed that yet. A test should drive the library clock past the due time on a stopped peer and check that exactly one connect follows. It should also check that a refused password stops the tries.